Many pane test files each carry their own identical copy of the depth-first search that finds a node by id in an accessibility dump. The network test fakes header has one too. These copies can drift apart and clutter every test. The search should live in one shared place so all pane tests use the same helper.

Right now the network test fakes header defines an inline `node_with_id` inside `settings::panes::network::testing`. It is a recursive search: it returns the node when its "id" value matches, otherwise walks "children" depth first and returns the first hit, or nullopt. The same body is pasted into the audio, bluetooth, users, accounts and other window tests. The shared pages test support header already holds accessibility helpers like `access_lines` and the focused-id lookup, so it is the natural home. I'll move one copy there, adding the `<optional>` and `<string_view>` includes it needs.

In this header I'll include pages_test_support.hpp and replace the body with a using-declaration pulling `::settings::panes::testing::node_with_id` into the network testing namespace. That way the network tests that call it unqualified keep compiling without edits. I keep a using-declaration rather than a wrapper function so there is only one definition. Behaviour stays exactly the same, so the existing window tests that look up nodes by id are the check. No new test is needed.